Error messages that come from system error numbers use strerror, which is not safe when several threads report errors at once. Messages can then be garbled or mixed up across threads. Every place that turns an error number into text should give reliable text from any thread.

RegularFileProblem currently ends by returning std::strerror(Error). The command-line side does the same when it reports that the chart program is unavailable. strerror may hand back a static buffer that other threads overwrite, and this tool runs work on several cores. I want one helper, SystemErrorText, declared in the header next to RegularFileProblem, so other files can use it in place of strerror.

strerror_r is the thread-safe call, but it has two incompatible forms. The GNU form returns a char* that may point to its own string rather than to my buffer. The POSIX form returns an int and fills the buffer. I don't want preprocessor feature checks, so I'll pass the result to an overload pair: the char* overload returns that pointer, and the int overload returns the buffer on 0 and "Unknown error" otherwise. The overload that isn't used is marked maybe_unused, and the buffer starts empty. A test should check that a known errno such as ENOENT gives "No such file or directory" and that 0 still gives an empty string from RegularFileProblem.